Upgrading a whole fleet with kweave upgrade --all-tx or --all-rx goes through the devices one after another. On a large site, with 24 receivers or more, that takes a long time, because each device spends most of its upgrade waiting while it writes its firmware. Users want to upgrade several devices at once, choosing how many, as a whole number from 1 to 64. The failure summary and Ctrl-C should still behave sensibly: devices already under way finish, and no new ones start. Progress written to a log must stay readable even when several devices are running at the same time.

Today the fleet upgrade walks the targets in order. For each one it probes the device and then calls uploadWithProgress, which writes its progress straight to err. Each device gets a label line (the deviceLabel text: "Rx N "name" ip (MAC)"), then the "sent N% (x of y bytes)" lines, then the writing and finished lines. This works only because one device owns the stream at a time. The interrupt test checks that the first device finishes and the other kRx-1 are reported as notStarted.

To run devices concurrently, upgradeOne cannot write to err any more. Two uploads would interleave their output, possibly in the middle of a line. So I'll have the upload report through shared atomic state: a phase (checking or uploading), plus the offset and status that core::uploadFirmware updates. A single drawing thread then reads that state and renders it. On a terminal it can be a redrawn board. Off a terminal, or with --verbose (whose diagnostic lines would break the redraws), it is a log of whole lines. With --parallel 1 the log should read exactly as it does today. With more than one device it needs a "[k/24] " counter on every line so readers can tell whose line it is. The watch command and the read-only fleet commands can share the same worker pool for probing and polling. watch must still show its changes in device order, so it only shows a change once every device before it has been read.

The scheduler, not the workers, decides what starts. Devices start in the summary's order, and at most --parallel run at once. After SIGINT no new device is taken, the ones in progress run to the end, and everything else is marked not-started. The exit code stays 1 and the "interrupted; the remaining devices are not upgraded" message stays as it is. I could simply fire off async tasks per device, but then a Ctrl-C could not cleanly stop new starts. A bounded pool that hands out indices in order keeps the summary deterministic.

Argument handling is part of the work. --parallel accepts only a whole number from 1 to 64. Zero, 65, negatives, fractions, words and empty values are all rejected with exit 2 and the same message on every fleet command. A missing value gets its own error. Passing --parallel to a single-device upgrade is refused, since it only makes sense with --all-tx or --all-rx.

In the interrupt test I'll run the scenario for parallel values 1 and 4. For each, I wait until that many receivers have had a chunk sent, then raise SIGINT. I then expect exactly that many upgraded, kRx minus that many not-started, and the results array showing the first ones "upgraded" and the rest "not-started". I also check that no further receiver was reached after the interrupt. Because the simulator's request log carries over between iterations, I clear it before each run. Slow writing polls keep the interrupt landing while devices are still busy.

A second test covers the log form. Every line of err must fully match a pattern: an optional "[n/24] " counter, then a device label, a "sent" line, the writing line, or the finished line. With --parallel 1, a line need not carry a counter, and each line is assigned to the device announced last. With 8, every line carries a counter. Grouped by device, there should be 24 groups, each starting with the label, then "sent 0% (0 of 20000 bytes)", and ending with "upgrade finished successfully".